Today the generator can write a month's set of files for the court, but nothing reads back a folder that already exists, for example a set that was copied, edited by hand or produced earlier, to see whether it still fits the court's layouts. Users want to run `--conferir PASTA` with the month and entity and have every file checked field by field. Each problem should be named by file, line, field number, kind, columns and the offending text. The exit code should be 0 when nothing is wrong, 1 when something is, and 2 when the month or the folder is not valid. The option must also be listed in `--help`.

The command line today generates a set and reports through its exit codes, and `--help` already explains those codes in Portuguese. A folder of files is checked only as part of writing it. A set that sits on disk gets no check at all, even if someone has touched it since. The window is gaining a "Conferir Arquivos" button for the same purpose, and the command line should offer the same check with scriptable exit codes. The CLI tests are where I want that contract pinned down.

To check a file, the checker needs each layout's field table: the widths, the kinds and the court's order. That table only exists inside each layout's record function, which builds fields from a database row. One option is a separate hand-kept table of widths, but it would drift from the writers. Another is to ask for a database connection, but a check of files should not need one. So I describe each layout by running its record function on a row whose every column reads NULL. The context for this has `descricao` set, so every look-up returns nothing and the court tables come back empty. The helper for this is `camposDoLayout`. For it to work, `ColunasConsulta::quaisquer` has to accept any column name, and the `campo` helpers now tag their fields as Date, Number or Unit, so the checker knows what each field should hold.

For the CLI test I start from the demo's own March set. Generating it exits 1, which the test asserts before it checks anything. Checking that folder with `--mes 03 --entidade 1` must exit 0. The output must contain "44 arquivos e " and "nenhum problema nos arquivos", so the summary proves every file was read.

Then I damage one known field. I do not hard-code where Empenho.txt's first date sits. The test asks `camposDoLayout` for that layout and walks its fields, adding up the widths before the first Date to get the start column and counting the field number. It writes the impossible date "30022010" on line 2 at that offset and expects exit 1. It also expects the exact message "Empenho.txt, linha 2, campo N (data, colunas A a B) \"30022010\": Data inválida", with 1-based columns that span 8 characters. Building the expected column from the layout means the test follows the layout if the layout changes.

The edge cases are the refusals and the wrong period. Checking the same folder as February must exit 1, because every reference period in the files differs from the one asked for. A month of 13 must exit 2, and so must a folder that does not exist. Those fall under "invalid input", not "findings". The help test gains one assertion: the text mentions "--conferir PASTA".

Elsewhere, the option parser and help text need the new option. The window needs its button and a findings grid, whose own test checks columns, row count and summary. The layouts' field helpers need kinds. Any layout whose `prepara` or record function still queries the database directly, instead of going through the context, probably needs a look, since that would break when described without one.